The list of names that reading prepared pairs treats as more than plain properties is kept apart from the code that actually handles those names. It can quietly drift. A name handled specially would then be pre-converted as an ordinary property, and prepared reading would differ from direct reading.

Today `PreparePairs` skips conversion for any name that a file-local `MayBeSpecial` accepts. That predicate is a hand copy of what `ApplySpecialPair` and `ApplyLinesText` take. It spells the lines suffix as the literal ".Text", while the serializer has `kLinesSuffix`. Adding or changing a special name in the serializer would not update the copy. I want the predicate as a private static member of `TfrxXMLSerializer`, defined right after `ApplySpecialPair` and built on the same suffix constant. The comments on both should point at each other, and `PreparePairs` should call the member. It stays independent of the object because preparation only has a sample.

While there, `ResolvePath` repeats the dotted walk over sub-objects. I would reuse `FindPublishedLeaf` and take each prefix up to a dot as a sub-object index. This assumes every prefix of a resolvable name also resolves to its sub-object property, which still needs a look. A test should check that prepared and direct reading agree for single-letter names, "Text", "Name", "PropData" and "Lines.Text". It should also pin the sub-object indices for a nested dotted property.